The backup store has two gaps. A manifest cut off cleanly between two lines still reads as whole, so records can vanish without notice. And when the client goes back to bytes that are already kept, or bytes first kept as someone else's turn out to be its own, the newest original is not the one a restore brings back. A cut-off manifest should count as damaged, and a restore should always bring back the latest original.

Today keep() does nothing when the same bytes are already kept for a path, and an original already kept just becomes the restore target again. That works while the manifest holds the target. It fails when the store is rebuilt from the kept files alone. A rebuild probably takes the newest-numbered original as the target, so an older version re-chosen in place loses to a later number. Bytes kept in the Other role also stay marked that way. So I want keep() to keep the bytes again under the next number whenever they arrive as an original and are not already the newest original. Otherwise it still skips duplicates. addKeptFilesOnDisk must stop merging kept files by digest, because only the number now tells versions apart.

For the manifest, a last line, "end" plus the SHA-256 of every byte before it after the byte-order mark, shows that nothing was cut off. The old first layout cannot have it, so the check applies only to later headers. Tests should cover three things. A manifest truncated exactly at a line break reads as damaged. Keeping A, then B, then A again as an original gives A a third number. A store rebuilt from that set restores A.